Several lines in the TTextPack header run past the project's line-length limit: the ternary in Get and the FindOwners declaration. The sources are being brought in line with the shared formatter style, and these lines need to be wrapped to fit it. Behaviour must not change.

The header's Get picks between the 32-bit and 16-bit Slot readers with a ternary on Wide, all on one long line. The private FindOwners declaration also takes its texts, twins and owners parameters on a single line. Both are past the column limit that the rest of the code now follows. The neighbouring sources are getting the same treatment: wrapped constructor initializer lists, one enum value per line, case labels split from their returns, and realigned trailing comments. So this is one formatting pass, and I apply the formatter's own layout rather than hand-picking breaks.

For Get, the natural break is before the colon, with the second branch aligned under the question mark. For FindOwners, I break after twins and align owners under the first parameter, just after the opening parenthesis. Nothing semantic moves: same signatures, same casts, same branch order. The WriteBlock declaration already fits and stays as is. No new test is needed beyond the existing build and suite passing unchanged. Ideally a formatter check run over the file reports no diff.